The overview search in the news monitor is tangled into the panel itself. The file reading, the joining of lines that span reads, the line count and the keyword matching all live as members of the monitor, next to the GROUP/HEAD/BODY state. Because of this, the search cannot be run or tested without driving the whole monitor against a news server. I want it to stand on its own, reading a file in bounded memory and reporting matches to a caller, while the monitor's visible behaviour stays as it is today.

Today CNewsMonitor keeps readAt_, buf_, bufPos_, bufLen_, pending_ and linesDone_ for the search. OnOverview resets them by hand. SearchOverviewSlice preads 64 KiB at a time and builds lines in pending_. A local lambda strips a trailing '\r', skips "." and unparsable lines, and records the author and subject in locals. It then calls Report once for every keyword phrase that matches the author or subject, as searchAuthor_ and searchSubject_ allow. None of this logic needs the panel except the final Report.

I'll move the reading state into a small class beside the monitor. It gets Begin, which takes the fd, a pointer to the phrases and the two flags and resets everything. It gets Search, which handles at most maxLines lines and returns false at end of file, and it exposes linesDone and the last author and subject. Matches go out through a std::function taking the parsed OverviewLine, so the class never knows about Report. That is why the header needs functional. I pass the phrases by pointer rather than copying them, because keywords_ outlives a search; the caller has to keep it alive. The buffer is allocated only once and reused by later searches. The last author and subject become members, so they persist across slices, and they are documented as valid only until the next Search.

The monitor keeps linesTotal_ and the slice pacing. I still need to check that the slice loop and its progress display read linesDone and the last author and subject from the new object. Tests should cover a line longer than the buffer that spans several reads, CRLF endings, the "." terminator, two matching phrases producing two reports, maxLines being honoured, and a false return at end of file.